When a run that writes a batch of private files fails part-way, for example on a full disk, every file it already wrote stays behind. This includes files still waiting to be flushed. They take up the space that caused the failure, and they look like the output of a run that never finished. There should be a way to remove everything such a batch has created, whether or not each file has been flushed yet. The write loop for these files should also behave like the project's other file writers, including when a write makes no progress.

This file has its own `write_all(int, string_view, FileSync)`. It loops over `::write`, retries on EINTR and returns `system_error(errno)` on a negative result. Then it optionally calls `fdatasync`. A `::write` that returns 0 is never treated as an error, so the loop would spin on it. The shared platform file-I/O code is gaining a plain `write_all(fd, bytes)` that handles EINTR and turns a zero-byte write into EIO, and the export code already uses it. I'll reuse that helper. I'll keep only the sync step here, in a function named `write_and_sync`, so the local name doesn't sit beside a different `write_all` signature from the header. Errors may now be built by `errno_error` rather than `system_error`, so the message wording probably deserves a quick check.

`FlushGroup` is the main problem. `write` opens each file, writes it with no sync, starts writeback with `sync_file_range`, and keeps the open fd in `written_` until `flush()`. If a later step fails, nothing removes the files already made. I'll add `discard()`. It closes every fd still in `written_`, clears that list, and unlinks every path the group has created. `written_` can't serve as the record of created files, because it probably empties on flush, while files that were already flushed must also go. So I'll keep a separate `made_` list, appended only after a write succeeds. A file whose own write fails is already closed and unlinked in `write`, so it never enters `made_`. After `discard()` both lists are empty, so calling it twice does nothing harmful.

The callers that run a `FlushGroup` need a look, so that a failure path calls `discard()` and a successful run never does. A test should fill a group, flush part of it, write more, and call `discard()`, then confirm that no file remains and no fd leaks. A second test should confirm that a group which succeeds and is never discarded keeps all of its files.